Raising an exception object that was built ahead of time, with its attributes already set by the caller, is written out by hand in more than one place. Each copy repeats the same pair of steps: set the Python error from the object, then throw error_already_set. The copies can drift apart, so there should be one shared way to raise such an object.

Right now read_input_bytes builds an OSError from the error code, the reason and the path as os.fspath gives it. It hands that object to PyErr_SetObject, using the object's own type taken through Py_TYPE, and then throws py::error_already_set. The rank code in another file does the same for its unavailable-model error after it sets model_name and reason. In both places the object must be raised as it is, not rebuilt from a type and a message, because rebuilding would lose the attributes the caller set. Passing Py_TYPE of the object, rather than a fixed exception type, keeps this true for any subclass.

I will put a [[noreturn]] inline helper next to the other raising helpers in this header and call it from both sites. I am not reusing the helpers above it, since they take a type and a message and so would lose the attributes. Tests should check that a missing input file still raises OSError with the right errno and filename. They should also check that the unavailable-model error keeps its exact type along with its model_name and reason attributes.